The window's many-channel run only lets the squelch be off or "auto". The command line can already take a fixed level in dB and can choose to mute closed squelch instead of dropping it. The window should accept a typed level such as "-50" or "-47,5 dB". It should let the user choose "auslassen" or "stumm" for what remains of a channel's single file when squelch is closed, and it should refuse text it cannot read before any dialog opens. The listed channels should also be drawn on the waterfall, so the user can see where each one was added.

Today ComboBoxSquelchChange enables "einzeln speichern" only when the squelch combo selects index 1, "auto". runChannelList copies Auto and isSplit into request.squelch and nothing else. The combo is editable, since editTextChanged is connected, but a level typed into it is ignored. The window therefore falls short of what --squelch LEVEL and --squelch-mode mute already produce, and the channel list is only text with no marks on the waterfall.

I want a single place that turns the controls into a conversion::SquelchChoice, as the command line builds it from --squelch, --split and --squelch-mode. That is squelchChoice(). It returns Off for index 0, Auto for index 1, and otherwise tries to read the text as a level. It returns an empty optional when the text cannot be read, so the caller can tell a bad entry from "off". Both the enable logic and the run use it, so the two cannot disagree. The alternative of keeping the index checks in both places and adding a parse branch to each is what caused the gap in the first place. isSplit and the closed mode are set only when a squelch is actually on.

The level parser, squelchLevelOf, trims the text, removes a trailing "dB" in any case, and turns a decimal comma into a point. It parses with QLocale::c() and accepts only a finite number. That makes "-50", "-47,5" and "-47.5 dB" valid. "laut", "-30 dBm" and "-3,0,5" fail, because after the comma is replaced the last one becomes "-3.0.5". runChannelList checks squelchChoice() first and shows a message naming the trimmed text before chooseInput opens anything, returning Refused. A bad level should cost the user no file dialog.

The new mode combo holds "auslassen" for Drop and "stumm" for Mute. It only matters when there is a squelch, no split, the Empfang group enabled and checked, and no run in progress, so it is greyed out otherwise. The group has no room left, so the combo and its label sit beside it. Its enabled state depends on more than the squelch combo. I connect CheckBoxEinzeln toggled and GroupBoxEmpfang toggled to the same handler, and I call it from enableEmpfang so that starting a run or changing the mode updates it. It starts disabled. The Squelch tooltip gains a line explaining that a level in dB may be typed, and the header needs channel_recorder.h for the squelch types.

For the waterfall, showListOnWaterfall rebuilds ListedChannelMark entries from listedChannels_ after each addition and removal. For USB the mark is centred half a bandwidth above the offset, for LSB half a bandwidth below, and for other modes on the offset itself. Its label is the offset in kHz with three decimals, a comma, and a leading "+" for values that are not negative, matching how each list line begins. It relies on setListedChannels in the waterfall panel, which needs to be checked on that side.

Tests should check that the marks follow the list through additions and removals, with the right width and a label that prefixes the list text. They should check that the mode combo stays disabled with no squelch. They should check that each bad entry is refused before any dialog. Finally, a typed level together with "stumm" should give the same files, byte for byte, as --squelch LEVEL with --squelch-mode mute.